Each command group in the teaching menu hand-writes the same three switch-based overrides: one to run the command, one to say whether it handles an ID, and one to enable or disable the menu item. The exam commands ("考试" for the super user, "参加考试" for ordinary users) and the monitor command repeat this pattern, so the three lists of IDs can drift apart. Commands should be declared once per group, each with its action and enable rule, while keeping today's behaviour.

Today CExamCommands derives from ICommandTarget and overrides OnCmdMsg, HasCommandHandler and OnUpdateCmdUI. Each one switches on ID_TEACHING_EXAMS and ID_TEACHING_TAKE_EXAM. OnCmdMsg calls OnExams or OnTakeExam. OnUpdateCmdUI enables the first item when CurrentUser.KindCode is UserKind::Super and the second when it is UserKind::Ordinary. HasCommandHandler repeats the same two IDs yet again. CMonitorCommands has the same shape for ID_TEACHING_MONITOR: it runs CMonitorDlg only when CommandGuard() passes, and it enables the item for Super users. Adding a command means editing three places in step, and a missed case fails quietly.

I plan to move the classes onto a table-driven base, CCommandMap from platform/CommandMap.h. Each constructor then registers a set of entries through SetCommands, and each entry holds an ID, an action lambda and an enable predicate. The base does the dispatching, the handler lookup and the CCmdUI enabling, so the three overrides and their header declarations go away. A table suits this better than a helper that still expects subclasses to override all three methods, because the ID is written exactly once. The exam action lambdas capture this, which is fine because the maps live as long as their owners. The enable predicates read CurrentUser when they are called, not when the table is built, so they track login changes. The monitor action has to keep its CommandGuard check inside the lambda. Tests should pin down that each ID dispatches to the right action, that unknown IDs are reported as unhandled and left untouched, and that the enable state follows the user kind after logging in.